Much of the source doesn't match the project's formatter output. Examples are enumerators packed several to a line, trailing comments out of alignment, long expressions wrapped by hand past or short of the column limit, and empty catch blocks spread over two lines. Anyone who runs the formatter gets unrelated noise in their own diffs. Bring the code in line with the formatter so that later changes show only real edits, with no change in behaviour.

In the script command header, TScriptCommandKind lists its kinds several to a line. The trailing comments on BlendSlot and the frame fields don't line up with their neighbours, because FrameColor's longer type pushes its comment one column further out. The formatter wants one enumerator per line, since the enum has a trailing comment on sckKindCount, and it wants consecutive trailing comments aligned. So I reformat the enum and realign those comments. I leave the order of the enumerators untouched. That matters because kScriptCommands probably indexes rows by kind, and the test checks every kind before sckKindCount. Since the order doesn't change, the values don't change either.

The same formatter pass touches other files. It joins empty catch (...) blocks and short lambdas onto one line. It re-wraps long Fail, ShowMessage and EXPECT_EQ calls and QString concatenations at the column limit, and it realigns comments in a test helper struct. None of this should change tokens, only whitespace. A useful check is that the formatter reports nothing more on a second run, and that the existing suite, including the command table test, passes unchanged. Nothing new needs a test, because no behaviour moves. I'll look over the wrapped string concatenations to confirm that no literal was split or merged by accident.